The program keeps the shown chart and the USB link state (time-outs, exchange-error switch, setup packet, in/out buffers, last write status) as loose process-wide globals. The main-window tests read and poke these globals directly, so every test shares one hidden state. Each test then depends on the others having cleaned up. The main window should answer for its own active chart, and the link state should belong to one device-link object the tests can reach and swap. The main-window tests need to follow that, so they check the window's own state rather than a global.

Today the main-window tests compare the global ActiveChart against a page's PageChart. They check this after a tab switch, after the start-up page is restored, and after settings are read back. The exchange-error tests set the free global show_exchange_error. A worker thread fills the global SetupPacket.request before calling UsbWrite. All of this state lives at namespace level. The main-window source defines Chart* ActiveChart next to fmMain, and sbOscModeCh1Click reads LastWriteStatus and show_exchange_error as bare names.

The cause is that none of this state has an owner. The settings test shows the cost. It saves usb_wr_timeout, usb_rd_timeout, usb_reset_timeout and show_exchange_error into a tuple in SetUp and restores them in TearDown, only so that it does not leak into later tests. With a TRDeviceLink instance installed through ScopedDeviceLink, and reached through DeviceLink(), a fixture gets a fresh link and the old one comes back on scope exit. The shown chart is window state, so it belongs on TfmMain behind an activeChart() accessor, much like the smoothing() accessor the menu tests now use.

Keeping the globals and adding a reset helper is another option, but it still leaves one hidden instance shared by threads and tests. The worker-thread test matters here. The lambda takes no captures, yet it calls DeviceLink() from another thread and writes SetupPacket.request there. So DeviceLink() probably has to return the process's installed link rather than a thread-local one. I need to check that the fixture's link is what the worker sees. Otherwise the injected fault and the error report could end up on different links.

Most of the work lies elsewhere. The ActiveChart definition goes away, so every reader in the main window, the menu commands and the session layout must call the window's accessor. Every use of the link fields turns into DeviceLink().field, including sbOscModeCh1Click's status check and its condition for reporting a refused coupling. The settings table now binds to the installed link. That is why the range test rebuilds it with settings.setTable after installing a per-case link, and any other table holder probably needs the same. Here the change is mechanical: four chart comparisons and three link accesses.

The tests should keep pinning what they pinned before, now through the owner. Whatever tab is clicked, activeChart() equals the chart of the running page, or of the clicked page if none runs. At start-up it is the logic analyser page. After the settings round trip it is the recording page. A refused coupling is reported once whether or not the link shows exchange errors. An exchange error raised in a worker reaches the main thread. These assertions should pass unchanged in meaning, and no test should depend on link state left by an earlier one.